Reading a model list that names hundreds of thousands of models takes minutes, and the streaming thread is blocked the whole time. The command-file reader's cost grows with the square of the list length, both when the file is read and when each "model[i]" entry is registered and matched to its value. Reading and applying such a list should take time roughly in proportion to its length. It must keep today's results: the same "not found" and "incorrect" errors, the same values, and the first matching entry still wins. A 300,000-model list should finish well within a test's time-out.

Three parts of the command-file reader each scale badly with the list length. `addEntry` calls `allocator->realloc` on `entries` for one more slot every time an entry is registered. `read` also reallocates `tokens` by two slots for each name/value pair it keeps. `applyValues` does three nested scans. For each parameter entry it walks all tokens with `strcmp` to confirm the parameter is present. Under `check`, it walks all entries for each token to confirm the name is known. Then for each token it walks the entries to find the first non-`CMD_TEXT` entry with that name, calls `setValue`, and breaks. A list with one `model[i]` entry and one token pair per model makes the `check` pass and the assignment pass quadratic. Each realloc also copies the whole block, and it probably costs an ownership search inside the allocator as well.

For `entries`, I grow the block geometrically and track the size in a new `entry_capacity` member, starting at 16 and doubling. The constructor has to initialise it to zero. For `tokens` I don't need growth at all, because the word count is known before the loop. Kept pairs never produce more than `words.size() + 1` tokens, since an odd final word pairs with a null value. So a single allocation of `words.size() + 2` pointers covers every case, including an empty file.

For matching, I build two hash structures keyed by `std::string_view` once per `applyValues` call. The first maps an entry name to the index of its first non-`CMD_TEXT` entry. I fill it with `emplace`, which keeps the first occurrence, so "first match wins" is preserved exactly. The second is a set of token names. The parameter check becomes a lookup in that set, the `check` pass becomes a lookup in the map, and the assignment pass looks up the index and calls `setValue`. Storing indices rather than pointers keeps this valid even if `entries` moves. The views point at strings made by `copyText` that live in allocator memory. Those strings stay put while the function runs; only the `entries` array itself can move. Sorting names and binary-searching would also work, but hashing is simpler here and keeps the insertion-order rule intact.

Edge cases are few. A token whose value is null still reaches `setValue` with a null value, as it does now. Duplicate tokens are still applied in file order, so a later value overwrites an earlier one, as before. Commented names are skipped in `read` exactly as now. The error texts stay unchanged.

Other code needs to move with this. The header gets the `entry_capacity` field. The allocator's realloc and ownership lookups probably scan its node list, which is what makes each realloc expensive. It gains a pointer-to-node index so a large number of blocks stays cheap. In `readList`, a declared `n_models` larger than the file actually holds would register a huge number of entries before the existing check refuses them. So I reject a count above `n_tokens / 2 - 1` right after the first read, with the existing mismatch message.

A test should build a 300,000-model list in memory and run the real two-step sequence: register `n_models`, `read`, then `addStringOptionArray("model[%d]", …)` and `setValues`. It should assert that the count comes through and that the first and last model names come out right. Quadratic code would not finish before the time-out, so the test pins down both correctness and linear scaling.